Exporting a large grid to XLSX spends avoidable time on every data cell and every row. For each cell it looks up the column's field and kind, and for each row it rebuilds the row start tag. These results never change within an export. Big exports should run faster while producing identical output.

Today WriteDataCell calls column.GetField(), then LookupActive() and Kind(), and later the field's DataType(), for every cell, even though these are fixed for a column during an export. WriteRecord calls AppendRowStart(cur_row_, exp_cols_->size()) on every row, and that builds the spans text each time. It also formats row_digits_ separately. I'll add a per-column cache to the existing per-column state struct that holds the Column pointer, the field, its FieldType, and a display_text flag. When cache.column differs from &column, the cache is refilled. That keys the refill on identity, not on a "first cell" boolean, so the cache stays correct even if the column objects change.

For rows, WritePrefix builds a row_tail_ string once from exp_cols_->size(). That string holds the spans and x14ac:dyDescent attributes and the closing angle bracket. WriteRecord then appends "<row r=\"", the digits, and the tail. I still need to check that this matches AppendRowStart byte for byte and that AppendRowStart's other callers, such as the title rows, are unaffected. A test should compare the sheet XML before and after on grids with lookup, key-picklist, fieldless and null cells.